The viewer's command line takes exactly one .3ds file and offers no say over how it is shown. I'd like to pass several files, or a folder holding them, and page through them in the window, and to have the window reload a file as it is edited. I also want to choose the first free-camera view (turned, raised, nearer or farther), which file axis points up, whether meshes sit where the key frames put them or as modelled, the background colour (transparent for PNG stills), and a ground grid and axes. Bad values or combinations that make no sense should be refused with a clear message.

Today parseViewCommandLine reads a single required positional FILE into a string and copies it into result.file. The only view choices are the window or fullscreen, the window size, --camera, and the export options --still, --capture and turntable. Nothing reaches how the scene is drawn beyond which camera to use. So FILE has to become a vector of strings, and ViewOptions has to carry a list of paths, result.files, plus a ViewSettings block the renderer can read. ViewOptions and ViewSettings are declared in another file, and the window code that steps through files and watches them for changes will need a look as well.

Each FILE argument may be a file or a directory. A directory expands to the .3ds files inside it. I give that its own function, sceneFilesIn, and make it public rather than keeping it in the anonymous namespace, because the window will probably want to list a folder again later. It matches the extension without regard to case, since 3D Studio files are often named in upper case. It keeps only regular files, reports errors through error_code instead of throwing, and sorts the paths so the order is stable. A folder with nothing in it is refused by name. Anything that is not a directory passes through untouched, so a missing file still gets the loader's own message and not a new one from here.

Export works on one file, so --still or --capture given more than one file is refused with the count. --watch only makes sense in the window, so it is refused with either export mode. The transparent background only pays off in a PNG with an alpha channel, so it is allowed only with --still. --azimuth, --elevation and --distance all place the free camera. Using them with a named --camera would quietly do nothing, so I refuse that, while "orbit" and an empty camera are both fine. result.anglesGiven records whether any angle was given, so the viewer can tell an explicit default from no request at all.

The numbers need careful bounds. Azimuth must be finite. Elevation must lie in [-90, 90], and I write the check as !(fabs <= 90) so a NaN fails it as well. Distance must be above 0 and at most kMaxDistanceFactor, which is 50 and matches the comment about how far the free camera may move. The error text names 50 too. Parsing pose, up axis and background goes to parsePose, parseUpAxis and parseBackground, which live elsewhere and can be shared and tested on their own. Here I only turn an empty optional into a refusal that quotes the bad text.

I put the new options other than --watch in a "View" group so the help output stays readable next to "Export". Each value is stored as text and checked by hand, which follows how the file already handles sizes and fps. That gives our own messages and not CLI11's generic ones.

Tests should pin down the following. A folder expands in sorted order and case does not matter in the extension. An empty folder is refused. Several files are refused with --still. --watch is refused with export. Transparent is refused with --capture. Elevation 91 and NaN are refused, and so are distance 0 and 50.5. A named camera together with --azimuth is refused. Valid values land in result.settings. Every refusal exits with code 2.